When a DXF file contains TOLERANCE entities (geometric tolerance / feature control frames), the importer does not bring them into model space as real entities. Users lose their GD&T annotations, or see them only in the import report. A TOLERANCE should come in as a feature control frame. It should keep its insertion point, direction, normal and formatted contents string, and stay linked to the dimension style its group 3 names. Its text height should come from that style, so the frame is sized the way the drawing intends instead of with some default height.

The importer maps DXF entity type names to builder functions through the kEntityKinds table. MULTILEADER, LEADER and the other annotations have entries there, but TOLERANCE has none, so such records are not built. The runtime class registration probably also lacks an AcDbFcf entry under the "TOLERANCE" DXF name. I add a builder and grow the table from 30 to 31 entries. I also register AcDbFcf through HOST_CLASS next to the other entities.

The builder constructs an AcDbFcf from several groups. The contents string in group 1 is decoded through context.text. The location comes from group 10, the normal from 210 (defaulting to kNoNormal), and the direction from 11 (defaulting to the X axis). The frame's text height lives on the dimension style, not on the entity record. So I look up the group 3 name in context.dimStyles and set the style. Then I open the AcDbDimStyleTableRecord and set dimtxt to its dimtxt times dimscale. A dimscale of zero or less counts as 1. If the style is missing, or the record fails to open, I leave the entity's defaults alone rather than fail the import. I could have set only the style and relied on the entity resolving it later, but an explicit dimtxt makes the geometry correct right away.

The test writes a DIMSTYLE named GDT with group 140 set to 2.5 and a TOLERANCE that references it. It checks that nothing lands in keptKinds and that exactly one entity is created. It then checks the location (1,2,0), that dimtxt is 2.5, and that the contents string matches exactly. The extents are pinned too, with Y running from -0.5 to 4.5. That confirms the style-derived height actually drives the frame's geometry.